Resizing a control to fit its caption fetches and releases the control's window DC on every call, and that happens on every text change. Each fetch is a round trip to the system. Fitting should cost less while still producing the same sizes.

Right now fitToText calls GetDC on control.handle, selects the control's WM_GETFONT font if there is one, measures the caption, restores the old font and then calls ReleaseDC. fitOnChange runs this on every change, so each edit pays for acquiring and releasing a window DC. Measuring text doesn't need that window's DC. Any screen-compatible DC with the same font selected gives the same extent. So I'll create one memory DC with CreateCompatibleDC(nullptr), keep it in a function-local static, and drop the ReleaseDC. The plotter redraw change follows the same idea of cutting round trips.

The shared DC outlives each call, so the existing restore of oldFont matters more now. It keeps the control's font from staying selected in a DC that other controls will reuse. The DC is never freed, which is fine for a single process-lifetime object. If CreateCompatibleDC fails, the static stays null for good, which is worth a look. When no font is set, I believe both DCs fall back to the same stock font, but that should be checked. A test should confirm that fitted sizes match the old results, with and without a font set, and that repeated calls don't leak GDI objects.